If the netlist shrinks while library files are being set up, the check command can report a library as having changed, naming a file that is no longer mapped. Any bus error outside a library read should blame the netlist. The check command should also read the netlist exactly as convert does.

Today run_check repeats the convert command's netlist reading by hand. It points the bus-error message at the netlist, calls read_netlist, reports failure, and then reads the library setup. Each library read inside that setup points the message at the library and leaves it there. The caller therefore has to re-point it at the netlist once read_library_setup returns, and convert_with_libraries does the same thing. Between and after library reads, the netlist is still mapped while the message names a library, so a shrinking netlist gets blamed on the wrong file.

The fix belongs where the message is changed. report_bus_errors_as will return the message it replaces, and read_library_or_say will restore that message on every exit path through a small destructor guard. Callers then never need to reset it. I am also exposing the convert file's read_netlist_or_say and calling it from run_check, so both commands read the netlist the same way. A test should shrink the netlist mid-run and expect the netlist wording.